When a test checks whether a dependency is preserved, each dependency already found preserved can jump far ahead along a chain. Today every such jump is taken at once, and a jump that misses the right side starts a walk of its own beyond it. On chains of pair schemas this makes tests cost far more than needed. Verdicts must not change, only the work done to reach them. The file's header comment on the rules also needs to say this.

Today fire() lets a verified rule, one standing for a dependency found preserved, add its names to Z at once whenever the test is untraced. A traced test skips these rules. A verified rule's names can lie far down a chain, past the right side. Adding them early gives apply_rules more names to walk through, and each one reached beyond the right side begins its own stretch of work. That is why tests along a chain, each also giving a name far down it, end up walking every stretch the jumps reach. My fix is to defer a verified rule that gives no name of the right side which is still missing. It is fired only when apply_rules_to_z has nothing more to add, that is, when applied_ has caught up with derived_. A verified rule that does give a wanted name still fires at once, because it ends or shortens the test. Z closed under all rules stays the same, so verdicts cannot change. Only the order of work before the right side is derived changes.

Several other things have to change with it. The deferred list is cleared in derive_only. apply_rules loops: it drains the other rules, then fires what was deferred, then goes round again. grow_to_the_end must also call apply_rules while deferred rules are waiting, even if applied_ has caught up. The rule's schema comes back as kNone for a verified rule, so fire can branch on that cheaply and keep the rare path out of line. The cost test should pin down a chain of pair schemas with sixth-length jumps. It should expect the per-test cost to stay near the walk to the right side, with a bound of 0.08, and no speedup for explanations, which are traced.